The query window writes the "Result will be displayed in this area" placeholder and the default "Order by: System, Computer, Application, Object, Entry, Statement" label as literals in several places. Each copy could drift from the others. Tests and other code also have no single source to compare against. Each text should be defined once and readable from outside the window.

Today OpenQueryDoc resets m_hits to a literal placeholder string. When the document has no track, RestoreResult sets m_order to a literal order label split across two string pieces. The other query window file already has ResultPlaceholder and DefaultOrderLabel, but they sit in an anonymous namespace, so nothing outside that file can reach them, and this file repeats the text by hand. I want each text to live in one place and be usable from anywhere. I will make both of them public static const QString members of TVXQuery, declared in the header and defined once. Both places here then use the members.

The wording must stay exactly as it is. A test should check that after OpenQueryDoc the hits label equals TVXQuery::ResultPlaceholder. It should also check that restoring a document without a track sets the order label to TVXQuery::DefaultOrderLabel. Other code that still writes these literals probably needs a look as well.